When a write's read-back check fails, the notice pops up under the link-error caption, so it looks like a connection fault. It lists the differing blocks but never says what to do next. A failed check should get its own caption and end with advice. The dialog's status line should state plainly that the radio's data does not match what was written.

Right now `notify(text)` always hands `linkErrorCaption_` to `notice_`. In `bsSkinButton1Click`, the `Check::Failed` branch therefore shows `differencesNotice` under the same caption as link and port errors. `differencesNotice` lists up to `MaxListedDifferences` differences and a "more" line, then stops. `verifyWrite` sets `verifyStatus` to `VerifyFailedText`. I'll add a `notify(caption, text)` overload and make the one-argument form forward `linkErrorCaption_` to it. That keeps every link and port caller unchanged, and I don't have to thread a caption through each of them. The failed-check branch will pass `texts_.VerifyFailedCaption`.

`differencesNotice` will append a blank line and then `VerifyAdviceText`, after the overflow line, so the advice comes last. The status line will use a new `VerifyFailedStatus` sentence. These texts need built-in defaults and language-library targets. The header comments must describe the new notice and the two `notify` forms. A test should pin down three things: the notice's last line is the advice in both the under-limit and over-limit cases, the failed check uses the new caption, and link errors keep `linkErrorCaption_`.